The source file carries out-of-line definitions of several small members: the move assignment of Fd, TcpConnection's Fail error helper and ReceiveExactly. They should now be defined once, alongside their declarations, not in this source file, so the two places do not drift apart or define them twice. Connection behaviour, error messages and timeout handling must stay exactly as they are.

Today this file defines Fd's move assignment, which guards against self-assignment, closes the current descriptor through Reset, takes over the other descriptor and sets the source to -1. It also defines TcpConnection::Fail, which stores the message in error_ and resets the descriptor for any result other than kTimeout, so a timed-out connection stays usable. And it defines ReceiveExactly, which sets one overall deadline and calls ReceiveSome in a loop with the remaining time clamped at zero until the buffer has grown by n bytes. These are short and belong with their declarations. Keeping a second definition here risks duplicate symbols or quiet differences, so I am dropping them from this file and keeping only Reset, Connect, ReceiveSome, Listen and the other socket logic.

ReceiveSome and probably other functions here still call Fail, so I need to confirm the header gives Fail, the move assignment and ReceiveExactly the same semantics: the self-assignment check, the timeout exception in Fail, and the shared deadline in ReceiveExactly. Any other callers probably just need a rebuild. Tests should pin down that a timeout keeps the connection open, that other errors close it, that moving one Fd into another closes the old descriptor, and that ReceiveExactly returns kTimeout when fewer than n bytes arrive before the deadline.